The SheetArrow type's Arrow PyCapsule methods (__arrow_c_schema__, __arrow_c_stream__, __arrow_c_array__) are still written by hand as vectorcall functions. Each one has its own parameter table, call to match, guarded wrapper and hand-typed docstring signature. Other extension types already declare their methods through the shared method-declaration templates, which generate parsing, error handling and signatures. SheetArrow should be declared the same way so its methods behave and document themselves consistently. Its exported table never changes after it is made, so these calls need no borrow. The methods must keep accepting an optional requested_schema that is ignored.

Right now each of the three Arrow methods is a raw fast-call function. It carries its own Params constant naming the method and "SheetArrow", calls match against nargs and kwnames, and wraps the body in guarded. It then pulls the table out with table_ptr(self). The stream and array variants declare a one-slot array for requested_schema and never read it. The method table then hand-writes each text signature, for example "__arrow_c_stream__($self, requested_schema=None)". That is duplicated boilerplate that can drift from what match actually accepts.

The declarative MethodDecl machinery already does all of this, but every Borrowing mode it offers takes a BorrowFlag through Self::flag(self). Even Shared or WhileTaking would need SheetArrow to have a flag and would pay for a borrow it does not need. The table behind a SheetArrow is immutable once exported, so nothing can race with these calls. I will add a Borrowing::None mode. In that branch MethodDecl calls convert_and_call directly on Self::borrowed(self) and skips the Borrow and the flag entirely. The existing Exclusive, Shared and WhileTaking paths move into the else arm unchanged. I also hoist the index_sequence into a constexpr local so both arms share it.

The existing Method alias derives Self from the work function's first parameter type. My new work functions take a const TablePtr&, which is not a self-describing type. So I add a MethodOf alias that takes Self explicitly. I then give SheetArrow a small policy struct with class_name "SheetArrow" and a static borrowed(self) that returns table_ptr(self). It has no flag member, which is fine because the None branch never instantiates Self::flag. I could instead give SheetArrow a dummy flag and use Shared, but that would put state on the object just to satisfy a template and would suggest mutability that does not exist.

The work functions become plain functions. arrow_c_schema(table) returns schema_capsule. arrow_c_stream and arrow_c_array take the table and an unnamed std::optional<PyObject*> for requested_schema, declared as OrNone<"requested_schema", Object>, so passing None or omitting it both work. The array path keeps its reference handling. If the array capsule fails, it releases the schema capsule. After PyTuple_Pack it drops its own references to both capsules, and if PyTuple_Pack itself fails it still returns nullptr with the error set. Exceptions from export_stream or export_array are presumably caught by the guarded wrapper inside MethodDecl, as the old code's wrapper did; I should confirm that. The empty Summary means make_doc emits only the signature. With no self-typed counter use in some instantiations, index can end up unused, so it gets [[maybe_unused]] to keep warnings quiet.

Anything else that used the old kSchema, kStream or kArray names, or assumed every Self has flag(), needs a check. The None branch is guarded by if constexpr, so existing types are unaffected.

Tests should cover several things. __arrow_c_schema__ with no arguments returns an "arrow_schema" capsule, and it rejects any extra argument. __arrow_c_stream__ and __arrow_c_array__ accept no argument, a positional None, or requested_schema= as a keyword, and reject unknown keywords. __arrow_c_array__ returns a two-tuple of capsules. Each method's __text_signature__ matches what the hand-written docstrings used to say. A round trip through a consumer such as pyarrow still sees the same rows and columns.